The hardware-format tests depend on a shared helper header for reading the Poly-800 factory program table, and the tests themselves are longer than they need to be. I want this test file to stand on its own: it should read the published factory table from the shared data directory, matching columns to parameters by the names the plug reports. Slot comparisons should cover the whole stored bank. The sequence read and write tests should be tightened so each checks its whole expected result at once, including the step cut short by a rest and the chord with no room.

Today the factory-table test calls ReadFactoryTable from a header under tests/programs and indexes each row's values field, printing the row's name on failure. That couples this file to a helper whose own column mapping I have to trust separately. I'd rather read the table here: open the CSV in the shared data directory through TARSYN7_SHARED_DIR and map each header cell to a parameter index by comparing it against GetParameter(i)->Name() across kParameterCount. This ties the table to the names the plug actually exposes. The alternative, keeping the shared helper, leaves two places to keep in step. Other tests may still include that header, so I need to check before dropping anything beyond this file's include.

Edge cases in the reader matter. A header cell that names no parameter, such as a program-name column, maps to -1 and its cells are never parsed, so std::stod only sees numeric parameter columns. Rows with fewer cells than the header simply leave the rest of that row's values at their defaults, and the loop also stops at the header's width. A missing file yields an empty vector, which keeps the existing GTEST_SKIP path. Since the test then indexes 64 slots, I add an assertion that the table has exactly 64 rows, so a malformed file fails clearly instead of reading past the end. Failure messages print the slot number now that rows carry no name. The reader needs a Tarsyn7 to resolve names, so the writer is constructed before the table is read.

Slots currently concatenates each preset's name with its raw state bytes into strings. It is simpler and stricter to serialize the whole bank with SerializePresets into a ChunkBuffer and compare the byte vectors. That catches any stored difference the serializer captures, not just name and state. It needs engine/Tarsyn7.h included directly, plus fstream and sstream for the reader. ModifyCurrentPreset stays first so the current edit is stored before comparison.

For reading, the old test used a separate interrupted array to show that a rest byte inside a step ends the reading. I fold that into the main area: after the rest, tie, three-note chord and the 120 byte (note 144, no MIDI note, so an empty step) comes 36, then rest byte 1, then 0x80|40. The step cut by the rest must end the reading, giving four steps. The chord's third note still reads as 67 with velocity 100, and a limit of 2 still yields two steps.

For writing, one sequence now exercises everything into an 8-byte area. Notes 24 and 25, not last in their chord, move up an octave to 36 and 37. The last note, 10, comes up to 34 with the end bit. Note 200 comes down by octaves to 116, and the huge negative note lands on 32. A trailing four-note chord has no room left and must be dropped, leaving zeros. Comparing the whole area against one expected array pins all of that, including that no stray end, rest or tie byte is forged. Writing a single tied step afterwards still puts 2 in the first byte.

The tests should pin down that every factory value survives a dump round trip, that broken files leave the serialized bank byte-identical, and the exact byte layouts above.